Colour codes that the recorder writes itself are lost when a user looks at a channel in the element sheet and closes its editor with OK without touching anything. These are codes 1 to 7 on AC channels, and 9 (Blue) on a DC channel, whose combo has no Blue. The editor shows such a code as Black, and an unchanged OK stores Black. On a DC channel that means 0. The record then saves with the wrong colours.

An unchanged OK should leave the colour exactly as the recorder wrote it. It should stay that way through saving and reading the file back. Picking a colour should still replace it.

Today the AC and DC editors fill their colour combo only with the colours they name. A code outside that set falls back to the first entry, Black, so the value written back on OK is simply whatever entry is selected. The unit tests for the editors record this today: a code of 15 appears as Black, and a DC channel with 9 is shown as Black and stored as 0. Any user who opens a row and presses OK silently repaints the channel.

I want the combo to show a code it does not name as an extra entry of its own, labelled with the colour the list draws for that code (AcListColourName). That entry is selected when the dialog opens. If it is still selected on OK, the original code goes back unchanged; choosing a named entry writes that entry's code as before.

The other option would be to map unknown codes to the nearest named colour. I reject it because it still loses the recorder's value. Never writing the colour unless the index changed would also work, but it would leave the combo showing a wrong name. The extra entry keeps the display honest and the stored value intact. On the DC side the combo names four colours, so a Blue channel gets a fifth entry; on the AC side the extra entry is the ninth.

The editor-level tests need updating to expect the extra entry, the kept code, and a replacement when index 1 is picked. Here I also want one test that runs end to end through the viewer. It sets channels 0–6 to codes 1–7 and the first DC channel to 9, then opens the sheet via cmd::Property. It opens each of the seven AC rows and the DC row, and presses OK in each editor (the dialogs named "130" and "132", probably the AC and DC editors), counting eight of them. It then saves with SaveAs. After that it clears every channel's colour, reads the saved file with OscFileReader and a SilentSink, and checks that the codes come back. This also covers the save path, so a writer that drops these codes would be caught too.